The response analysis holds on to more memory than it needs. The prepared stimulus keeps its transform's full scratch (twice the longest transform) after preparation is done. Stimulus channels that duplicate another stay in memory too. That memory should be free for reading the recording.

The FFT object keeps a Scratch holding a values vector and a work vector. Each is sized for the longest transform it has run, alongside the cached plans. Scratch's copy constructor and copy assignment deliberately copy nothing, so any copy of the FFT starts with empty scratch. AnalyzeResponseStimulusPrepare ends by returning st, and st's fft still carries its full scratch. The channels' copies of st.fft bring their own scratch anyway, so the prepared object's scratch is dead weight. I'll add a Release method that gives the scratch back by assigning an empty Scratch and leaves the plans alone. The prepare function calls it just before returning.

Because Scratch declares its copy operations, the compiler won't generate move operations for it. Assigning {} would then pick the do-nothing copy assignment and keep the memory. So I must explicitly default the move constructor and move assignment, which makes the empty temporary's vectors replace the filled ones. Inverse after Release probably regrows the scratch on demand, but that still needs a check.

Separately, the caller blanks stimulus channels that are not in distinct, and drops the const on stimulus so it can. A test should confirm that scratch capacity is zero after Release and that a later transform still gives the same results.